When I test a build in an emulator, I copy the new PROGRAM (or long) file and the MERGE file onto the mounted disk image by hand after every build, and I keep forgetting, so I end up running an old version. I want a project to optionally name a disk image. A build without errors should then put those files onto it, replacing older versions, creating the image if needed. Problems with the image should be reported as build errors.

Right now `MenuBuildClick` runs step 2, which saves the Extended Basic in TI internal format through `MenuTokenizeClick`, and then goes straight on to the build summary. `runPostProcessing` runs an external command, but nothing ever touches a disk image. So a project has no notion of an image, and the built files only exist on the host. I add a `FileDisk` field to `TProject`. `loadProject` reads it from the Disk key under Files with an empty default. `saveProject` writes the key only when the field is set, and drops a key left over from an older file when the field is emptied, so projects without an image stay unchanged on disk.

The actual put goes in a small helper, `putBuildOnDisk`, called right after `MenuTokenizeClick`. I keep it out of the tokenizer so that function stays a pure file writer. I don't make it a post-processing command either, because that would need an external tool. The helper returns early when the trimmed image path is empty or `ctx.log->errors()` is above zero, so a failed build never overwrites a working copy. It collects `FileXB` only when `BuildToken` is set and `FileMerge` only when `BuildMerge` is set, skipping empty names, and hands them to the disk layer's `putFilesOnImage`. If that reports an error, I say it at level 0 with an "Error:" prefix. Otherwise I report a newly created image with `defaultGeometry().describe()` and each file that was written.

Tests should cover several cases. A clean build creates the image and stores the program under its TI name. A second build with tokenizing off replaces only the merge file and leaves the program in place. A build with errors creates no image. A malformed image, such as one whose size is not whole 256-byte sectors, gives the error line, counts as one error and stops post-processing. For the project file, the Disk key appears only when set.